When a thread calls ReadFileKeptOpen and then exits, the file descriptors it kept open are never closed. Each short-lived reader thread leaks a few descriptors. Once a thread ends, its kept-open files should be released, so processes that spin up threads do not slowly exhaust descriptors.

Right now ReadFileKeptOpen keeps a thread_local std::array of four KeptFile slots plus a thread_local round-robin counter. KeptFile is just a path and a raw fd with no destructor. When the thread exits, the array is destroyed, but nothing calls ::close on the fds it holds. Closing only happens when a slot is reused. I could add an explicit cleanup call, but callers would have to remember it. Thread-local destruction already gives me the hook I need. So I'll wrap the array and counter in a small KeptFiles struct whose destructor closes every fd that is >= 0, and make it non-copyable so no copy can double-close. The lookup and slot-reuse code then reaches through kept.files and kept.next. Nothing else changes.

The test counts the entries in /proc/self/fd, starts a thread that reads /proc/self/stat and /proc/self/status through ReadFileKeptOpen, joins it, and expects the count to match the starting count. Counting the directory briefly opens a descriptor, but it does that the same way on both counts, so the comparison still holds. This needs <filesystem> and <thread> in the test.